Some desktop link openers take longer than five seconds to discover that there is no browser, because they ask the session's services first. When the user presses a link such as "给我们评分" on such a machine, it counts as opened once the wait for a decision runs out. When the opener gives up later, nothing tells the user, so the click seems to do nothing at all. The failure should still reach the caller and the screen: after the "opened" answer, a second answer should say the link was not opened and give the usual reason.

Today `CommandLinkOpener::open` makes a `Pending` that holds the caller's `done`. It also schedules a main-thread timer after `kDecisionSeconds` that calls `tell({true, {}})`. That timer's task is the only strong owner of the `Pending`. The watching thread and the early `refuse` path both get a `std::weak_ptr`, and `deliver` posts a main-thread task that locks it. `Pending::tell` speaks once: after `told` is set, every later result is dropped. When the command fails after the timer has fired, two things go wrong. The timer's task has run and released the only strong reference, so the weak pointer usually fails to lock. Even if it did lock, `told` would swallow the failure.

I need two fixes. First, the `Pending` must outlive the timer whenever the command can still report. I'll make the watching thread and `deliver` hold a `shared_ptr` instead of a weak one. The thread never calls `tell` itself. It moves its hold into the task that `deliver` posts to the main thread, and `tell` runs there. Once the watch thread has moved `pending` into `deliver`, it holds nothing, so the last release happens on the main thread, either in the timer's task or in the delivered task. That keeps the invariant that `Pending`, and therefore the caller's `done`, is made and dropped on the main thread. I'll rewrite the struct's comment to describe this ownership.

Second, `tell` must allow exactly one extra message: a failure after an earlier success. A `toldFailure` flag does this. `tell` returns early if something was already told and either the new result is a success or a failure was already told. Both orders work. If the command fails before the timer, the failure is told, and the timer's later success is ignored. If the command succeeds before the timer, the timer's second success is ignored. If the timer says "opened" first, a later success is ignored and a later failure is told once. The sequence failure, then success never produces a second call. I considered cancelling the timer once the command ends, but the dispatch queue's `after` gives nothing to cancel with here, and the flag covers every ordering anyway.

The `refuse` path now passes the strong `pending` into `deliver` too. That is harmless, because it runs on the main thread before the timer can fire. In the success-spawn case, `pending` is moved into `std::thread`'s arguments, and the lambda still holds its copy. One cost: the `Pending` now lives as long as the watch thread takes to reap the child. That is fine, because `done` still fires only on the main thread. I also need to update the `LinkOpener` header comment, which promises `done` runs once, to say it may run a second time with `opened` false. The `CommandLinkOpener` comment that says later output is dropped also needs rewording.

Callers that show a HUD on failure should work with the second call as-is. The about page's rating row in particular will then show "无法打开链接：…" late. I should check that no caller assumes a single call, for example by releasing state on the first call.

Tests: use a manual clock and a shell command that loops until a marker file appears, or until the temp folder disappears so that it always ends. Advance the clock by 5 and run pending tasks, then expect one result with `opened` true. Create the marker and let the command exit 4, then expect a second result with `opened` false and the reason for status 4. An app-level test should check that the HUD stays empty at the decision and later shows the reason.